Applying one more deletion to the kept authority rounds costs too much when its effect lasts. Today every key, count and principal that a deletion touches is looked at again in every round, even when nothing about it changes between rounds. A difference that stays for many rounds is paid for once per round. That makes long chains of signers and group memberships slow. I want each step's cost to follow the number of actual changes in the rounds, not the number of rounds. The result must stay exactly what computing all the rounds again from nothing would give.

Right now a step builds an `Overlay` that holds, for each round up to `kMaxAuthorityRounds`, a hash map of key outcomes and one of count changes. It resolves the affected keys round by round. Then `commit` rewrites each change list by calling an `at(round)` for every round from 1 to `last` and keeping only the points where the value differs from the one before. The `due_` and `counted_` stamps only record that a key or count was listed in this step. So every affected key is read again in every round, and every rewrite walks every round. A difference that appears in round 2 and stays until the end is paid for in each round.

The rounds are already stored as change points, and a round reads only the previous round's authority, its own liveness and the applied deletions. A key's value can therefore differ from round r to r+1 only if one of its inputs changes there, in the kept rounds or in the new ones, or if its own kept value changes there. I want to visit a key or principal only at those rounds. For that I need, per principal, the rounds in which an input of its kept authority changes: its counts and memberships, and those of every group a membership record names above it. That is `input_rounds`, a mask with bit r-1 for round r. Building it with `round_mask` and walking the change lists with `next_change` keeps it cheap. The mask is a `uint64_t`, so I still need to check that `kMaxAuthorityRounds` fits in it.

The per-round hash maps can't give me this: they are keyed by round, not by key, so finding a key's next change means scanning rounds. I'll replace them with a `Step` class that holds its own change list per key and per count, plus principals. Slots are found through `key_slot_`, `count_slot_` and `principal_slot_`, and they count only while the matching stamp equals the step's stamp, so nothing is cleared between steps. A key's new change list starts at the round it is first looked at, and before that round it reads as the kept history. Counts are stored as deltas over the kept counts. Resuming the fixpoint from its last state is not an option, because it isn't monotone. The step has to follow both sets of rounds until both stand still.

Propagation also needs reverse indexes that today are probably recomputed by searching. For each key I need the signers whose authority its chance reads and the principals whose liveness it reads, stored flat with start offsets (`signer_starts_`/`signers_`, `name_starts_`/`names_`), and the owning principal of a user's or group's key. For each principal I need the keys that read its authority (`signed_keys_`) and the keys that read its liveness (`liveness_readers_`). These can be pointers into the input indexes, null when empty, so they don't copy anything. `member_of` alone is not enough to walk a membership downward, so I'll add `member_in`. `held_permissions` collects the entries reached, repeats allowed, so authority can be rebuilt from them. `adopt` has to build all of this, and `commit` goes away in favour of `Step::run`.

Some edge cases need care. A deletion's own key differs from round 1 even when none of its inputs change. A key whose new value goes back to the kept value must stop being carried, or the work will grow again. A membership change above a group affects everyone under it. If a kept value changes in a round where the new inputs don't, the key still has to be looked at there.

Tests should apply deletions one at a time and compare every key outcome and count in every round against a fresh computation over the same applied set. The sequences should include differences that last many rounds, membership chains several groups deep, and deletions that are undone in effect by later rounds. `differences_` should stay consistent with what it reported before.